The main window's skin asks for rounded corners ("roundcorner"), but no test checks that the window actually has that shape. It needs to hold at the size the window opens with and stay correct after each resize, shrinking or growing. This matters now because painting and layout are being reworked: repaint requests that fall inside a paint already under way are now dropped. A regression in window shape would look bad and could slip through unnoticed.

I want a test in the main window suite that reads the window's region with GetWindowRgn and compares it to the rounded rectangle the skin describes. The test uses CreateRoundRectRgn with 5 and 6 as the corner sizes and the window's current width and height. Comparing rectangles or the region's box would be fragile, because the system may break the same pixels into different rectangles. So I XOR the expected region against the actual one and require the result to be NULLREGION. Before that, I assert that GetWindowRgn reports COMPLEXREGION. That fails clearly if no region is set (ERROR) or if it is a plain rectangle. To manage the GDI handles I use UniqueRegion, which means including the gdi_handles header. Each check streams width and height so a failure says which size broke.

The sequence is to check at 650×400, resize to 500×300 with SetWindowPos without moving, reordering or activating, check again, then return to 650×400 and check once more. Growing back catches a region that was computed once, or only updated when shrinking, and then left stale. I assume 650×400 is the size the window opens with. If the skin says otherwise, the first check will fail and tell me.